The sources do not all follow one formatting style. Include order, namespace brace placement, comment alignment and line wrapping vary from file to file. In this file, the standard headers come after the Qt and project ones, namespace braces share a line, and one long conditional initializer is wrapped by hand. The whole codebase should read in one consistent layout, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

The ini reader's source currently puts <optional> and <stdexcept> after the Qt and project includes. It opens `namespace app {` and `namespace {` on the same line. It aligns a trailing comment on `Location::lastOfSection` with extra spaces. It breaks the `mapped ? QByteArray::fromRawData(...) : file.readAll()` initializer at the colon. The related test files wrap long `QCOMPARE`, `setRoute` and `newRow` calls in their own ad hoc ways. I am applying one style everywhere: the own header first, then standard headers, then Qt, then project headers. Namespace braces go on their own lines, trailing comments get a single space, and long expressions break after `=` or before operators once they pass the column limit.

This is purely presentational, so I am not touching logic, names or string contents. I only move includes and rewrap lines. The include reorder is the one spot with any risk. Moving <optional> and <stdexcept> ahead of the Qt headers should be harmless, but it still needs a build to confirm. The check is that the project compiles and the existing ini and crawl tests pass unchanged. No new test is needed.